The test helpers don't follow the project's formatting style. One-line `if`/`else` bodies sit on the condition line, and access specifiers such as `protected:` start at column zero. Reformat them to match the rest of the codebase so a formatter pass leaves them unchanged. Keep reviews of real changes free of style noise.

In plistWith, the helper builds a dict, adds "other" as "kept", and serializes with plist_to_bin when binary is set or plist_to_xml otherwise. Both calls sit on the same line as their `if` and `else`. In UserDefaultsTest, `protected:` starts at column zero. The HostFixture test fixture has the same two patterns, down to the same bin/xml branch. These are the spots the project's formatting style probably disagrees with. That likely means short if-bodies go on their own line, and access specifiers get a two-space offset inside the class.

This is whitespace only. Serialization, SetUp, plist() and read() keep the same behaviour, so no new test is needed. The existing tests passing unchanged is the check. Other test files with the same one-line branches or unindented specifiers probably need the same treatment, and I should look for them. Running the formatter over the test tree is better than hand-editing, so the layout matches exactly what the tool produces.